The printer add and set commands take any known printer key, even one the printer's type and port type never save. Examples are BaudRate on a USB port, DataBits on a network port, and CheckStatus on a label printer. The value is taken and then silently lost. Such keys should be refused with a message that names the keys that do apply. The file must be left unchanged.

Right now applyPrinterKey accepts any of the fixed kPrinterKeys and sets the matching field. writeDevice then writes only what fits the device: BaudRate for network or serial-like ports, the serial line keys for kPortSerial, and CheckStatus when hasCheckStatus holds. readDevice mirrors those rules. So a user can pass BaudRate on port type 16 and the command appears to succeed, but nothing is stored. The rules are spread across three hand-written branches. I want one source on the device itself, storedKeys(), that reading, writing and the commands all use, with numberField and textField to reach the values by name. Then checkKeysApply can test each pair against storesKey after the types are known and fail with kExitUsage.

Tests should pin down three things. First, a LabelPrinter on port 16 given CheckStatus gets the full message listing the keys that apply. Second, an existing section switched to port 16 refuses BaudRate. Third, port type 2 refuses DataBits. In every case the file must be byte-identical afterward.